When a program's output file, a lock file or Spotwell's seeing test, result, log or side file is a FIFO, a folder, a device or a socket, the run can hang waiting for a reader or write to something that is not a file. Such an output should be refused by name before anything starts or is measured. Tests for this must fail rather than hang if the code still waits.

The test helper header offers children that run an action under a file size limit or bound by file permissions, and a thread-scoped permission binding. None of them bounds time. The new tests make a FIFO where an output goes and check that the error names it. If the code under test still opened the FIFO for writing, the open would block until a reader came, and the whole test binary would hang instead of reporting a failure. So I want a third restriction: a time limit on the child. It goes beside the others as RunWithTimeLimit(seconds, action) and returns the same std::optional<bool>, where nullopt means the child was killed or could not be set up. The implementation can reuse RunInChild with a setup step that calls alarm, so SIGALRM ends a stuck child.

I also extend the header comment to list the time limit. It stays a child-only restriction, because an alarm would not suit the per-thread object. The process test wraps RunProcess in a 20-second limit for each special file. It expects the exact "is not written: " message and checks that started.txt was never created, which shows nothing was started. The Spotwell tests start a separate process and need no limit.